When the liveness capture page closes, its result is kept and passed on to the host whatever the verification service answered. A refused liveness video, or one flagged as a fake face, is kept just like an accepted one. Card sides already work differently: a refused side is dropped. The liveness video should follow the same rule and be kept only when the service accepted it. The page should still return to the root in every case. This matters because the host should never receive a liveness recording the service has already turned down.

Today the close_capture handling treats liveness as a special case. The existing test row "a refused liveness video" feeds a result whose liveness answer carries statusCode 4. It expects the answer "true", meaning the page returns to the root, and it expects that same result among the kept host messages. So a refusal never stops the video from reaching the host. The comment there says the host is meant to read the answer itself. Card sides are handled differently: rows such as the refused front and the front refused by a status code given as text already exercise a check that drops refused sides.

The return to root has to stay unconditional, because the liveness page has nowhere else to go. What changes is only the keeping. I want to reuse the acceptance rule the card sides already use rather than write a second one just for liveness. The alternative would be to compare only the numeric statusCode, but that would drift from the card behaviour on the odd answers the service actually sends. Those include a status code sent as text and a "status":"FAIL" that sits beside a zero code. Pointing the liveness entry under data at the shared check keeps the two paths consistent. The exact spot in the close handler still needs a look.

The edge cases need to be pinned down one by one. An answer with statusCode 0 and a REAL object is accepted. An answer with no statusCode at all, only the object, also counts as accepted, in line with how sides are judged. "0" given as text with status SUCCESS is accepted. Numeric 12 with FAKE, numeric 4, and "12" as text are all refused. A status of FAIL refuses even when the code and message fields are not statusCode, and it refuses even beside statusCode 0. An answer that is not an object, such as an array, is refused. So is a literal null.

For the test I will replace the single fixture with a small helper that builds a realistic liveness result. That result has empty capture paths, the liveness screen_id, a video and an image path, and data where front and back are null and liveness holds the given answer. A lambda then adds one row per case. Every row expects "true". Each row expects either the result in the kept list or an empty list, depending on whether it should be kept.

The plain frontResult and backResult fixtures currently carry no data section. Since the acceptance check reads the service's answer for a side, those fixtures probably rely on a missing answer being lenient. I will give them explicit accepted answers with statusCode 0, and back set to null for the front case. That way they clearly describe accepted captures, and they keep passing however the shared check treats absent data.

Other places may need a look too. Any comment or host-side documentation that still says the host reads every liveness answer should be updated. I should also check whether anything else depends on receiving refused liveness results.